Two vertex shaders each carry their own copy of the full-screen triangle code: the same vertex-from-gl_VertexID math, clip transform and uv. They differ only in depth, 0 versus the far plane. Copies like this drift apart over time. The triangle should be defined once, with the depth as the only thing a caller chooses.

Both vertex stages build p from bit tricks on gl_VertexID, map it to ndc with 2p − 1, pass it through aRecorte with a chosen z, and write uv through uvDeNdc. One stage uses z = 0.0. The V_LLENO stage uses z = 1.0 so the sky sits at the far plane and fills only what no part covered. The rest of each is identical. This shared file already holds uvDeNdc, ndcDeUv and suave, so it is the natural home for a helper. The helper takes the vertex index and z, and hands back the clip position plus the uv through an out parameter. I prefer that to returning a struct, because each caller stays a single line.

Both shaders then call the helper, and the far-plane comment keeps only its depth rationale. A test should confirm the same three vertices come out: (-1,-1), (3,-1), (-1,3) in ndc, with the matching uv. The sky must still land at depth 1 behind drawn geometry. The shared file also needs checking: aRecorte must already be declared above the helper wherever this file is included.